The SHA-256 helper class in this file shares its name with a SHA-256 function that OpenSSL's headers declare. Once those declarations are visible here, the uses of the class no longer compile cleanly. The file hashing and hex digest helpers should keep working without depending on which OpenSSL headers get pulled in.

The file defines a small class, currently called SHA256, that wraps an EVP digest context. Its constructor calls EVP_DigestInit_ex with EVP_sha256() and throws "SHA-256 is not available" on failure. FileHash::sha256 and sha256Hex each declare a local of that type. OpenSSL also declares a plain function named SHA256 in its SHA header, which EVP headers may pull in depending on version. With both in play, the bare name in a declaration like "SHA256 digest;" probably resolves to the function or becomes ambiguous. Either way the build breaks or turns fragile.

I could write the elaborated form, class SHA256, at every use, or wrap everything in a namespace. A distinct name is simpler and keeps both uses readable, so I'm going with SHA256Digest. The public FileHash::sha256 and sha256Hex names don't change. Nothing about hashing behaviour changes, so the tests are mostly a compile check. Existing hash tests should still produce the same hex strings for known inputs. Other files that refer to the old class name still need a look, though it is probably local to this file.